On the auth forms (sign-in, registration, password reset), a failure that is not a worded refusal from the service, such as a reply of the wrong shape, disappears silently and can leave the button busy. The user should see the generic error, and the button should be freed.

In ForgotPasswordScreen, the email field's submitted signal and the send button's clicked signal connect straight to submit. submit evidently returns something, probably a task or future, because the new wrapper takes it. Nobody holds on to that result, so anything it fails with beyond the refusals the form handles itself goes unobserved. The form started the submission itself and nobody awaits it, so the form is the place that has to surface what it passes on. I'll wrap the call in runShowingFailures(this, submit()) and build one lambda that both connections share. I won't change submit to swallow errors, because callers that do await it should still see them.

The same wiring exists in the login and register screens. The sign-out and session-revoke actions have the same problem, and sign-out needs its own message. A test should reply to login or register with a malformed 200. It should then check that "errors.unknown" shows and that the button is no longer busy.